The missing-codec popup test waits only for the render test to finish before clicking the video status button. Other play tests can still be running at that point, and when they finish they can close the popup. The test should wait until all play tests have settled, so it is not flaky.

Right now MissingCodecPopupSaysWhatIsNeeded waits for IDC_VIDEO_STATUS to settle. Then it polls IDC_RENDER_STATUS until that control is non-empty and no longer "processing...". The test clicks the video status control only after that. The comment says the wait exists so the popup isn't closed when a test ends. But the render test is probably only one of several play tests, so any other one that is still running can end and dismiss the popup.

Rather than adding another hand-written waitUntil lambda per status control here, I'll use a shared helper, guitest::waitForPlayTests(window, timeout), from gui_steps.h, with the same 30000 timeout. Other GUI tests probably need the same wait, so the helper keeps the set of play-test statuses in one place. I still need to check that the helper covers every play-test status, including render, and treats "processing..." as unfinished. The test should then show that the popup text is read reliably after all play tests are done.